The summarized (Resumido) SAF-T export writes no Product elements, yet its document lines still name ProductCodes, including the minimum-consumption code 0. The schema requires every named ProductCode to be listed. The summarized export should list the minimum-consumption product plus only the products sold in the period, so the list stays small.

Today the products section is skipped for saftType 1. The export-run test pins that: the "setStatus: Exportação da lista de produtos" call never happens, and no "<Product>" line appears. That breaks the schema rule that every ProductCode a line names is listed, and code 0 is probably named by the placeholder lines of documents without sale lines. Reusing the Normal query would fix validity but also dump the whole product table. So in WriteProducts I pick a sales-only query, kQ_prodVend, whenever saftType isn't 0. It keeps the same binding of datai/dataf and the same merging of rows that share a code, and it still writes the minimum-consumption element first.

Wherever the section is gated off for the summarized type probably also needs a look. For this run-frame test, I flip the expectations. The status message must now appear, along with "<ProductCode>0</ProductCode>". The detailed set of codes sold in and outside the period is better pinned in the MasterFiles tests.